The four level columns, min_s1, max_s1, min_s2 and max_s2, and the bytes behind them are spelled out separately in several places. These are the CSV writer's header and rows, the replay reader, the Python CSV reader and its pandas conversion, and the Python Record properties. If one copy is renamed or reordered and the others are not, a recording written by one tool stops matching what another reads or exposes. There should be a single definition that every consumer follows, with no change in the names users already see.

In this binding file, the Record class builds its level properties from a local table of name and byte pairs. That table is MinS1, MaxS1, MinS2 and MaxS2 under min_s1 through max_s2. For each pair it defines a read-only byte property and a matching "_volts" property computed with Volts against the scale byte. The same four names and bytes are also written out by hand in the CLI's CSV header and row code, in the replay reader's ValueByte and ColumnNames, and in the Python CSV reader and ToPandas. Nothing ties these copies together.

I'm putting the table in the CLI CSV header as a constexpr array of name/byte structs, next to CsvColumns, and having every place loop over it. That header is where the file format already lives, so it is the natural owner. Here the local struct and array go away and the loop reads cli::LevelColumns directly. Each lambda keeps capturing the byte by value, and the docstrings stay the same. Because the shared table keeps the same order and strings, the Python attribute names min_s1…max_s2 and their _volts variants are unchanged. The Python module now has to include the CLI CSV header, and the build probably needs to make it reachable. A test should check that Record still exposes all eight properties with the same values, and that the CSV header still begins time,record,scale,cursor,min_s1,max_s1,min_s2,max_s2.